The run-file readers are being made faster at parsing numbers. That must not change a single value they produce. Every number read from a run file has to equal exactly what a correctly rounded standard conversion gives. This holds for signs, a leading '+', bare ".5" or "5.", exponents, long digit strings and values near 2^53, because imports, set-point detection and comparisons depend on bit-identical values.

The reader is gaining a quick way to parse plain decimals: a sign, up to 19 digits with one separator, and no exponent. When the digit integer is at most 2^53 and there are no more than 22 decimals, the value comes from a single division of two exact doubles. That is Clinger's fast path, so it should round the same as from_chars. Everything else falls back to the long way. The risk is a boundary slip, for example a mantissa just past 2^53, a 19-digit overflow, or a stray '+'. Such a slip would silently produce a value one ulp off, and no existing test would notice.

In the test file I want a test that pins the readers to std::from_chars. It builds a two-column text, one number per row with a dummy second column, and reads column 0 with ReadRunHeader and ReadRunRows. It then compares each value for exact equality against from_chars applied to the same text. I strip a leading '+' before calling from_chars, because from_chars rejects it while the reader accepts it. The inputs straddle both paths: 9007199254740992 and 9007199254740993 around 2^53, an 18-digit integer, twenty-one leading zeros after the point, 0.30000000000000004, exponents like 1e-5 and -2.5E3, trailing zeros, ".5" and "5.". The test needs <charconv>.